A tiny TimeStep makes the IATD histogram's bin for a gap infinite. A zero gap against infinitely many bins per unit, or an infinite Offset against an infinite gap, makes it undefined. Such bins should count as out of range and be dropped quietly, with no error and nothing tallied, in both logarithmic and linear modes.

TTesk_IATD::Count takes a double rawBin and keeps its range checks in double until it knows the index fits. In logarithmic mode it drops anything at or above 2^64, and there are probably similar bounds for the linear layout. A NaN fails every comparison, so it slips past a check like "rawBin >= 2^64" and reaches the conversion to an integer index, which is undefined. Infinity is probably caught by the upper bound in some paths, but I don't want to rely on each branch handling it correctly. One std::isfinite test at the top of Count rejects both NaN and ±inf before either branch runs. That is cleaner than adding NaN-aware comparisons to every bound.

Edge cases come from whoever computes rawBin. A TimeStep near 1e-320 with a zero gap gives 0 times infinity, which is NaN. A TimeStep of 1e-310 with a long gap overflows to infinity. Adding an infinite Offset could give inf minus inf. The leading/trailing channel path should be checked too. The test should run each case in both modes, expect Error.State to stay 0, and expect every Y bin to remain 0.